Typing in the suggestion box gets slow on a large book whenever the typed text matches little or nothing. Then Suggest walks the whole index. Examples are characters that all occur in a recipe but not next to each other (such as "茸松"), longer phrases like "红烧鱼丸", and junk like "qqqq" or "zzz". Each query re-runs the same per-character matching for every name and fetches the ingredients text of almost every candidate recipe. These no-hit and late-hit queries should be about as quick as the ones that hit at once, and the suggestions returned must stay exactly the same.

Today Suggest does two passes. The name pass runs MatchAt on each list entry. MatchAt steps a bitset of query positions through the slot's units, calling Next for every live state at every character. The same character and position pair recurs endlessly across names, and each time Next is recomputed. The ingredient pass takes the smallest TSlotSet, visits each slot and checks it against the other sets with Contains. For every survivor it asks the ingredients callback for the full text, folds it into a vector of units and uses std::search. When nothing matches, that text fetch and fold runs for nearly every recipe holding all the typed characters.

For the name pass I want a memo of Next, keyed by character index and query position. A result of Next never has bit 0 set, so I can fill the memo with 1 and use bit 0 as "not yet known". That avoids a second array. The memo lives for one Suggest call, because it depends on q. Its size is Chars.size() times q.L, so I only allocate it when that product is at most 1 << 21 entries. Above that I pass an empty vector, and MatchAt falls back to calling Next directly. The cost of assigning it each call is bounded by that cap.

For the ingredient pass, the expensive step is fetching the text. I can store, per slot, 256 hashed bits recording which neighbouring unit pairs the text contains. These get built in PostIngredients from the same folded units it already computes. Pairs are recorded before the skip of spaces and letters, because the query may contain those. The query's own pairs go into a wanted mask, and a slot missing any wanted bit is rejected before the text is touched. Hash collisions can only let a slot through, never drop one, so the text check stays the final authority. A one-unit query has an empty mask and passes every slot. The first recorded pair is against 0, which the query never asks for, so it is harmless. Re-posting ingredients must clear the slot's bits first. IngredientPairs has to grow with the slot number, be reserved in BeginBulk, shrink in EndBulk and be counted in MemoryBytes.

I also move the unit comparison into a ContainsUnits helper. It folds astral characters with TPinyinTable::Fold, while PostIngredients folds them with SuggestUnit. I still need to confirm the two agree beyond the BMP. If they don't, a recipe could pass the pair filter yet fail the text check, or the reverse.

When every set is dense, testing membership slot by slot wastes the bitmap. I can AND the words of all sets together and visit only the surviving bits, treating a shorter set as zero past its end. The check lambda still guards the slot range, Alive and listed, and it stops as soon as take reports the limit reached. Slots come out in ascending order, which is probably what ForEach over a dense set gives too, but I should check that so result order doesn't shift. Mixed sparse and dense sets keep the ForEach path.

A test should pin down that results are unchanged for queries that hit at once, for reversed characters like "茸松" (which must find nothing by ingredient), and for longer and junk queries. It should also cover a one-unit query, a book large enough to disable the memo, and a recipe whose ingredients are edited after indexing. The benchmark list should include the no-hit cases so the whole-index walk gets measured.